Producing a thumbnail of a macOS icon (.icns) is slow today because every entry in the file gets decoded, including large PNG and JPEG 2000 pictures, and then only one size is shown. The thumbnail command should decode only the size it will actually show. If that size fails to decode, it should fall back to the next size it would otherwise pick.

Right now the thumbnail command calls ShownImages on the whole file. For an icns file that reads every entry through ReadIcnsEntries, which can mean several big PNGs and JPEG 2000 images that go out to the decoder program. Afterwards ThumbnailImageIndex keeps only one side: the smallest side at least as large as the requested size, otherwise the largest. I'll have ReadIcnsEntries take an onlySide filter. I'll also add IcnsImageSides, which lists the longer sides the entries would give without decoding anything. The new ThumbnailImages orders those sides the way ThumbnailImageIndex prefers them: first from the first side at least size upwards, then the smaller sides from the largest down. It reads one side at a time and returns the first side whose shown images are non-empty.

Files that are not icns keep going through ShownImages. If no side gives an image, I do one full ReadIcnsImages read so its failure explains why, the same way ShownImages would. The thumbnail command then passes size to ThumbnailImages. The test should use a counting decoder to pin three things. First, asking for 20 or for 8 picks 32 or 16 and invokes no JPEG 2000 decoding. Second, asking for 1024 tries the failing JPEG 2000 entry exactly once and then falls back to 32. Third, IcnsImageSides lists {16, 32, 1024}.